The search spends too much time and table space on the layer of nodes just below the cost limit. Each push of distance p is rebuilt from the original position, so consecutive slots are recomputed again and again. Positions whose sharper bound already rules them out still take table entries. The search should do less work and use less memory on that largest layer without changing its results.

Right now the push loop copies pos into a fresh Position for every distance p from 1 to free and calls Push(next, m_, p). Each offset is recomputed from the start, even though offset p is just offset p−1 moved one slot further. Offer then uses only unjoined as h and admits anything with g + h below limit_. The sharpening is left to later, but by then the position already sits in table_. I will keep a single next, advance it one slot at a time with Push(next, m_, 1), and stop the loop as soon as a push fails. This assumes that single-slot pushes compose to a p-slot push. Probably Push leaves next unusable on failure, so the loop condition must stop right there and never offer a half-done position. I will check that Push's success really implies the earlier ones succeeded.

In Offer I will call Bound only when g + h + 1 == limit_. That is the tightest and largest layer, so the cost of Bound pays off there by saving table room. Elsewhere the node is sharpened later as it is now. A test should confirm that solutions and their lengths are unchanged and that fewer table entries are used at the limit.